The host-misbehaviour fuzzer never switches audio buses on or off. Real hosts have to activate the buses they feed, and careless hosts forget to, switch them off, or name buses that do not exist. None of that gets exercised today. The fuzzer also checks only parameter sanity at the end of a run. It does not check that the state still saves and restores to itself, or that the object is truly clean after a restart. I want the fuzzer to cover bus activation, careless activation included. I also want it to catch any leftover effect of a hostile host on later behaviour.

At present each input restarts the shared object, runs SetUp, runs Arrange, and activates processing. It then plays up to eight rounds chosen from input bytes. Case 1 re-arranges the buses and the default case processes a block. After deactivation the only check is fuzzsupport::CheckParams. Nothing calls activateBus, so every path that depends on a bus being on or off goes untested. So do the paths hit by a bus index that names nothing. Also, a run that corrupts some internal state without breaking parameter ranges would pass unnoticed.

I plan to add an ActivateBuses step that runs after Arrange and also as its own round (case 2). Most of the time, when the consumed value in 0..7 is not 7, it does what a proper host does and switches on the main audio input and output. It then makes up to two arbitrary calls. The media type ranges over -1..2, the direction over -1..2, the index over -1..3, and the on/off state is random. That covers out-of-range types, directions and indices, and switching off the main buses. Rebuilding buses through an arrangement probably leaves them inactive, which is why activation is worth drawing again after a re-arrange.

After the rounds, I want two new checks. CheckStateRoundTrips saves the editor state, expects kResultOk and 60 bytes, and restores it. It then saves again and requires identical bytes, so a hostile session cannot leave the controller state unable to reproduce itself. The second check calls fuzzsupport::PlugRestarted, then CheckProcessesFinite. Its output must match exactly that of a freshly made, initialised plug, captured once in a static. Comparing against a static fresh object keeps this cheap, since a new object is expensive because of its editor. It also gives a reference that no run can have touched. For this to work, CheckProcessesFinite has to return its output samples, left channel then right. It must also switch the main buses on itself, expecting kResultTrue. A restarted object may have had them switched off by the run, and a fresh one probably starts with them off.

The edge cases are these. The exact comparison assumes processing is deterministic for the fixed test tone, which nothing confirms, since the fresh object plays its block only once. A run that ends with the main buses off must still count as clean once they are switched back on. The 60-byte size is an expectation I encode in the helper, and its header comment has to say so. I also need to check that the helper file includes cstring for memcmp and that its header includes vector.

What the test pins down is this. No host-side sequence of activations, arrangements or blocks may leave a trace once the object is restarted to defaults. The state must always round-trip byte for byte. Output must stay finite through whatever the host does.